Fixed-text overlays measure their string width on every frame, even when the text and font have not changed since the previous frame. That repeated measurement is wasted work on a per-frame path. When a cache for the text already exists, its width should be measured once for a given text and font and then reused until either of them changes.

Right now CachedText::draw keeps a QStaticText, plus the ascent, keyed on text and font, and rebuilds them only when valid_ is false or the text or font differs. drawFixedText still calls metrics.horizontalAdvance(text) on every call to size the background box, so the only uncached piece is the width. I'm moving the rebuild check into a private prepare() helper that also stores QFontMetrics(font).horizontalAdvance(text) in an int. A public advance() calls prepare and returns that value. draw calls prepare too, so measuring and drawing share one invalidation key and never disagree. I return an int, not a QFontMetricsF value, so the box width stays exactly what it is today.

One edge case: draw returns early for underline or strikeout fonts before it prepares anything, but advance always prepares, so the width still gets cached for those fonts. drawFixedText keeps using metrics directly when no cache pointer is passed. A test should pin three things: advance equals horizontalAdvance, the cache refreshes after the text or font changes, and calling advance before draw leaves drawing correct.